The test that has two command-line processes edit one book at the same time is hard to follow. It tracks per-process counters and per-process failure counts, builds its expected list of days in two interleaved lanes, and then has to sort that list before comparing. A reader has to work out the day arithmetic to see that all it checks is one fixed run of consecutive days. I want the same test written plainly: the same load, the same number of edits, and the same checks on records, file size and the lock file, but readable at a glance.

Today the test fills the book with 5000 older days so that each edit takes a while to read and write. It then runs two QProcess lanes, each making kEditsPerLane (50) edits. A lane's day is 2025/01/01 plus 2 * edit + lane. Each lane keeps its own count in `started` and its own count of bad exits in `failed`. Both lanes fill the `expected` list up front, and the list is sorted with std::greater before it is compared with the first records of the book. The wait condition compares `started` against an array of two 50s. All of this works, but the two-dimensional day index and the sort hide a simple fact: between them, the lanes enter 100 consecutive days. One lane takes the even offsets and the other the odd ones.

So I index by the day offset itself. There will be one `day(i)` lambda, and a per-lane cursor `at` that starts at 0 and 1 and steps by 2. `next` starts an edit while the cursor is under kEdits (100), then advances it. The expected list can then be built by counting i down from kEdits - 1 to 0. That gives the descending order the book reports records in directly, and it removes the sort along with the includes for algorithm and functional. No lane needs its own failure count, because the assertion only wants zero. A single `failed` integer is enough. A short comment stating the even/odd split says in words what the old arithmetic encoded.

I keep everything that matters to the concurrency check. Both lanes are started before the event loop is entered, and each finished signal chains that lane's next edit. So the two processes still overlap all the way through, and the 120-second wait stays. The done condition requires both cursors to be at or past kEdits and both processes to be NotRunning. That holds only after the final edit of each lane has finished: when a lane's last edit starts, its cursor moves to or past the limit, and `next` starts nothing more. The checks stay the same: no failures, the newest 100 records are exactly the expected days, the file size is (5000 + kEdits + 1) * 36, and there is no VQPROFIT.LCK left behind. With kEdits at 100, the size works out to what the old formula gave with two lanes of 50.

The filler loop can also count d down from 5000 to 1 instead of computing 5000 - d. It produces the same days, newest first. I'll pass the date format as a u"" literal to shorten that line. For the edit arguments, the shared prefix goes in one QStringList and the two amounts are appended to it. I'm also changing the second amount from 400 to 0. As far as I can tell, nothing the test asserts depends on that value: it checks dates, the file size and the lock. 0 matches the filler rows' zero column, but I should confirm the fixed 36-byte record length still holds for these values.

One edge case is the wait condition. I have to make sure a lane whose final process is still running cannot read as done, and the state check covers that. Another is that `failed` must be counted in the finished handler before `next` is called, so a failure on the last edit is not missed. The order of those two statements stays as it is.

No production code changes for this test. The other test cleanups going in alongside it are independent. The test still has to pin down that interleaved edits from two processes all survive, are in order, are counted exactly once in the file, and leave no lock behind.